Backup results are worded in the wrong place. Each engine gets handed a translator and returns finished, already-translated status text. The popup then has to guess from those strings whether to put "Başarısız." in front of a reason. This breaks easily and ties the engines to the UI language. Results should carry a plain status and an untranslated reason. Whoever shows them should word and translate them, with the same output the popup gives today.

Right now FolderRunner, FirebirdRunner and MSSQLRunner each call setTranslator(context().tr) on their engine. The engines keep an m_tr and build statusText through it. When the folder engine fails to start, RunResult.statusText is filled with translated(context().tr, kFolderNotStarted). RunnerPopup::runFinished then pulls these strings apart. It checks whether the text already starts with the translated kBasarisiz, and whether it equals kHedefMevcut, to decide when to add the prefix. That check exists only because the engines wrote the text out too early. I want RunResult to hold structured data: a status and a reason whose text stays untranslated. The popup can then ask the result to word itself, using m_context.tr.

So every runner drops its setTranslator call, and FirebirdBackup and MSSQLBackup lose their m_tr members. On a failed folder start, the result gets status::kBasarisiz and reason.text = kFolderNotStarted, left untranslated. The folder log entry type becomes a shared RunLogEntry, and folderRunResult no longer takes a translator. "made" becomes derived from an outcome, so the callers need a look. Tests should pin three things: the popup text for a failure still reads as the status with the reason beneath it, a success still says "Yedekleme İşlemi Tamamlandı." where it did before, and the log's DURUMU= text still matches the entry's statusText().